Opening a link database file has two gaps. When the chosen path is a folder, the user gets a bare "is a directory" system error with no mention of which item was picked. Callers also get no information about what kind of file was actually loaded. They cannot tell whether the file size left bytes over after the last whole record. They also cannot tell how many records are neither URLs nor folders. We want a friendlier message that names the folder. We also want an optional way for callers to learn these shape details, so they can warn or decide how to treat odd databases.

Right now loadLdbFile opens the path read-write and non-blocking, then fstats it. It rejects directories with a plain IoResult::failure(EISDIR), rejects anything that isn't a regular file, and caps the size. It then reads the records in slices of kSlice and calls readTexts on each one. A folder can be reported in two places. open itself can fail with errno EISDIR, since O_RDWR on a directory typically fails that way. Otherwise the S_ISDIR check catches it. Both places produce the same unhelpful message, so I'll build one lambda that gives EISDIR with "%1 is a folder, not a file", using QFileInfo(path).fileName(). I'll use it in both places, so the message doesn't depend on which check fires. That needs the QFileInfo include. The lambda doesn't need errno; only the open-failure branch checks it. Any other errno still goes through unchanged.

For the shape information I'm adding an optional LdbShape* parameter that defaults to doing nothing when null. That is better than a separate scan pass, because the loop already touches every record. trailingBytes is st_size minus count times kRecordSize. This assumes count is the floor of size over record size, which the earlier code probably computes; I'll confirm. otherKinds counts records where both isUrl() and isFolder() are false. To do that I need the reference returned by emplace_back instead of chaining readTexts onto it. I'll fill a local LdbShape and write it to *shape only after out.swap succeeds. That way a failed load never leaves half-filled shape data. The header declaration needs the new parameter, ideally defaulted to nullptr, plus the LdbShape struct. Existing callers should then still compile, but I'll check them.

Tests should cover these cases. A directory path gives EISDIR and a message containing the folder name. A file with a few extra bytes reports that trailing count. A mix of URL, folder and other records reports the right otherKinds. Passing nullptr still loads normally.